Recoding call-record blocks between EBCDIC and ASCII is a hot path, and the per-byte table translation of the header and of each record's text fields carries loop overhead. It should run faster, with exactly the same bytes translated and the binary field left untouched.

RecodeBlock currently walks the header with a range-for and, for each record, runs a counted loop over bytes from zero up to kBinaryFieldOffset, then translates the last byte at kRecordSize - 1 by hand. The binary field in between is skipped. All of these bounds are compile-time constants, yet the loops are written with runtime counters, so per byte we pay for the counter update and compare on top of the load, lookup and store. I want a small templated helper in an anonymous namespace, parameterised on the byte count, with a GCC unroll pragma so the compiler can drop the counter.

I prefer this to writing the unrolled code out by hand, which would be unreadable and easy to get wrong. It also keeps the single trailing byte on the same path as the others, through a count of one. The pragma only helps on compilers that honour it. Others just ignore it and the result stays correct. A test should check that header bytes, the text fields and the final byte get translated, and that the binary field bytes come through unchanged.